The implicit solver handles contact outside its step. After each step it pushes particles out of colliders and runs the self-contact pass the other method uses. To keep particles from tunnelling, it splits fast substeps into as many as 16 steps. Contacts are therefore only point-versus-shape corrections applied after the fact. Cloth-on-cloth and cloth-on-obstacle contact should be resolved inside the implicit step instead, between whole surfaces (cloth triangles against each other and against each obstacle's surface), kept the world's thickness apart, with the proper friction. Substeps should then keep equal length however fast things move.

Right now each substep of the implicit method is cut into several steps by `splits`. The count depends on how far particles would move at the substep's starting velocities relative to the contact thickness, or `mean_spring` if that is longer, capped at `kMostSplits`. After every step, `collide` walks the colliders in the world's order. It records in `pushed` and `friction` which particle each collider moved and with what coefficient, and those pushes become `ContactBarriers` for the next step. `SelfContactPass` then runs the self-contacts the same way the other method does. So contact is a projection bolted on after the solve. Its stability depends on splitting, and it only sees particles, not edges or triangles, so thin features can still pass through.

What I want is contact inside the incremental potential. The cloths' triangles form a surface mesh. Each obstacle contributes its surface at the frame's pose. A barrier keeps them the world's thickness apart, and friction uses the obstacle's coefficient or the settings' dynamic friction between cloth surfaces. The Euler step will take an optional contact setting and own a `SurfaceContacts`. With a step bound, the surfaces stay apart whatever the step length, so splitting can go entirely. That removes `splits`, `mean_spring` as a member, the barrier and push buffers, and the self-contact pass. I could keep the particle barriers and bolt self-contact into the Newton solve, but that still only covers points and would still need the split heuristic. Moving to surfaces fixes the cause instead.

The class will hold the last triangle list and a scratch list for the current one, a `surface::SurfaceMesh`, `surface::ColliderSurfaces` with its points, and an `implicit::ContactSetting`. `gather_surfaces` rebuilds the mesh only when the world's surface triangles or the particle count change. It builds from the particles' initial positions, so rest lengths and rest proximity come from the rest shape. On a rebuild it tells the Euler step to forget its kept contact candidates. This replaces the old clearing of barriers when the particle count changed. `barrier_stiffness(h)` has to scale so that a resting pair carries some multiple of a particle's weight at half the thickness. Every collider needs an `add_surface` for plane, sphere, capsule and mesh. The mesh collider flattens its world vertices and triangles.

For tests, I want to pin down several things. Cloth dropped fast onto a plane, sphere, capsule or mesh must not cross it, and must rest about the thickness away, now without splitting. Two cloth layers must stay apart. Friction on a slope should hold below the sticking speed and slide otherwise. Changing the particle count or the triangles must rebuild the mesh without stale contacts. Moving colliders must be read at their frame pose.